Two test suites, the GUI form fixture and the headless GPS tests, each carry their own copy of the same routine for finding a free UDP port on 127.0.0.1. Each copy pulls in raw socket headers. I want one shared helper that both suites use, so the logic lives in a single place and the test files no longer deal with sockets directly.

The form fixture's open() points the station's audio source at "udp:127.0.0.1:" plus a port from its static freeUdpPort(). That function creates a datagram socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The headless GPS tests have a file-level function that is line for line the same. I am moving that body into the shared loopback server test header as an inline freeLoopbackUdpPort() in veltrin::test, with a comment saying the port was free a moment ago. Both suites already work with test helpers, so that header is the natural home. A new socket utility header would add a file for a single function.

In this fixture I drop the method and the netinet, sys/socket and unistd includes, include gateway/loopback_server.h, and call test::freeLoopbackUdpPort(). That qualified name probably resolves through the enclosing veltrin namespace. The returned value is the same as before, so no new test is needed. The existing form tests and headless tests should still open their stations on an unused loopback port and pass unchanged.